File Print Preview builds its preview window inside a helper that creates the dialog and immediately runs it modally. Nothing outside that helper can reach the window. Tests cannot inspect it, and other callers cannot show it a different way. We want the preview window, already wired so its pages are drawn on every refresh, to be obtainable without running it.

Right now RunPreview puts a QPrintPreviewDialog on the stack and connects its paintRequested signal to the caller's paint function. It then calls exec(), and the dialog is destroyed when exec returns. Because construction and the modal run happen in one place, a test would have to drive a nested event loop just to look at the window. I will split construction into a factory that returns the dialog as a std::unique_ptr, with the connection already made. RunPreview then calls that factory and runs exec() on the result, so its behaviour stays the same. I chose the unique_ptr over handing back a bare pointer so that ownership is clear. The dialog still takes the parent, so I need to check how deleting it through the unique_ptr interacts with the parent when it is destroyed.

The header needs a forward declaration of QPrintPreviewDialog and the factory's declaration next to the other printing helpers. The connection uses the dialog itself as the context object, so paint is never called after the dialog is gone. A test should build the dialog through the factory and trigger a repaint without exec(). It should then check that paint is called with the given printer.